On the tablet forum home, the board pane asks for the menu again each time it reappears, but a reply listing fewer boards can leave things out of step. The board bar may keep buttons for boards that are gone, and a type chooser opened from a vanished board can stay on screen. A tap on a chooser row that no longer exists, and a board bar built from no titles, can reach past the end of their lists. The pane should rebuild the bar, close stale choosers, and ignore out-of-range taps and empty bars without filtering anything or failing.

The pane requests the forum menu on every viewWillAppear and keeps the result in menuArray. The segmented control above it, a TamvoCustomSegmentView, is built from the board titles, and tapping a board opens a KQPopView chooser whose second table lists that board's types. As far as I can tell, a refreshed menu changes menuArray but may not fully rebuild the bar or dismiss a chooser that belongs to a board that is no longer in the menu. Anything that later reads the menu by the old board index or old row index can then reach past the end of a shorter list.

The cleanest fix is to treat a menu reply as the single source of truth. When it arrives, I rebuild the bar from the new titles and close any open popView, and I don't try to patch the old bar in place. Patching would mean diffing board lists and keeping a selection that may point at a missing board. Closing the chooser costs little: the user can reopen it from a board that still exists, and it then shows that board's own types.

Next, the guards. The chooser's didSelectRowAtIndexPath has to check the row against the current type count and do nothing when the row is out of range. That means no page request and no dismissal, because the list changed under the finger and the tap didn't mean anything. The segment view itself has to cope with initWithSectionTitles being given an empty list. Then buttonArray stays empty, the highlight backImageView exists but is hidden because there is nothing to sit under, closeArrow is harmless, and a buttonClick from a button the bar doesn't own leaves selectIndex at 0. I still need to check how buttonClick finds the index of the sender today. If it takes the index from a search without checking the result, a stray button would produce a bad index.

Edge cases I want covered: a menu that shrinks while a chooser is open, a chooser tap on row 1 when there is only one type, a tap much further out such as row 5, and a bar with no titles at all. I leave the larger-menu case alone, since it is not where the failures are.

The tests belong in the tablet forum home suite. The first switches to plate 2, opens the "游戏" chooser, replies with a one-board menu holding "拍照技巧" with type "人像", and calls viewWillAppear. It then waits until menuArray has one entry and checks that the bar has one button, "游戏" is gone, and the chooser is closed. Tapping the remaining board must open a chooser that shows "人像". The second opens "系统", asserts the type table has one row, sends selections for rows 1 and 5, and expects no new page request and the chooser still open. The third builds a bare TamvoCustomSegmentView with isMore set and the home's highlight picture, gives it no titles, and checks the empty buttons, the hidden highlight, a harmless closeArrow, and selectIndex staying 0 after a stray click. That test needs the segment view's header included in the test file.